The unauthorized (HTTP 401) fault is listed after the Media2-specific faults, both in the fault enum and in the catalogue. It is a general fault, not a Media2 one. It should sit with the general faults, before the Media2 block, so the list stays easy to read and extend.

Right now kHttpUnauthorized sits at the end of the Fault enum, just before kCount, and its kCatalogue entry is the last one in the array. It comes after the Media2 entries, starting with kProtocolUnsupported. The catalogue is a std::array sized by Fault::kCount, and each entry carries its own Fault value. Lookups probably index it by the enum's numeric value. So the catalogue order has to match the enum order exactly. I move the entry in both places together, right after kSettingsUnavailable. The entry stays unchanged: kSender, ter:NotAuthorized, the "Sender not Authorized" text and 401.

Moving kHttpUnauthorized raises the numeric value of every Media2 fault by one. That is harmless only if nothing stores, logs as a number or compares the raw integers. That still needs a check. A test should confirm that every kCatalogue entry's fault matches its index. It should also confirm that the 401 fault still maps to ter:NotAuthorized with status 401.